The File menu's Print Preview command does nothing today, so users cannot see how the chart will sit on the printed sheet before they print. The preview should show the sheet in its true proportions, the chart placed as it will print, and let users print from there.

The header already carries the print-side helpers: the metafile type and name functions, and the page placement that printing uses. What is missing is the preview's geometry. That means fitting the printer's sheet into whatever size the preview image has and centring it, putting the printable area at its offset on the sheet, and laying the page out inside that area. The page has to use the preview's own pixels per centimetre but the same margins as a real print, so the preview matches the printout.

I'll make this a pure function from the printer metrics, the chart layout and the image size to a small result: a scale in image pixels per printer pixel, a paper rectangle, a printable origin, and a page placement relative to that origin. Keeping it out of the form lets me test it without widgets. The edge cases are worth pinning down. The sheet may be fitted by height or by width. Margins count from the edge of the printable area, not from the sheet. Margins so large that they eat the page should give an empty page. An empty image should give a zero scale and an empty paper rectangle. Tests should use A4 landscape at 600 dpi. They should check the paper rectangle and the origin, and that the page never goes past the paper. The graph form also needs a handler for the command and a preview form to call this.